When a packed folder has no FILE_ID.DIZ at its root, mksetup still builds the installer and only prints a warning. That warning is easy to miss, and it understates the harm. Such a product has no name, so the installer proposes the programs folder itself as the target. It also registers no program group, shortcuts or uninstall entry. Packing should refuse this case by default, with a clear message that names the fix and an explicit `--allow-no-description` opt-out. Separately, giving a folder as the stub should produce a plain explanation instead of a bare I/O error.

At present `PackSetup` plans the package, and then `WarnAboutProduct` looks for a root FILE_ID.DIZ by upper-casing each entry's name. If it finds none, it adds a warning saying the dialog will show no product name and there will be no program group. That sentence leaves out the worst effect. With no description the installer has no product folder to propose, so it offers the programs folder itself. Nothing is registered either: no group, no shortcuts, no uninstall entry. A warning in a list is too weak for that. The command line should stop unless the user says this is intended.

I'll add a `requireDescription` option to `PackOptions`. The CLI will set it from the inverse of a new `allowNoDescription` argument. The check goes in its own `CheckDescription`, called immediately after `PlanPackage` succeeds and before warnings and lint run. Two things follow from that placement: the refusal comes before anything is written, and it doesn't depend on the warnings callback. I could have made `WarnAboutProduct` itself fail. But it only appends to the warnings vector, and callers that leave the option off should keep the softer behaviour. So the warning stays, with wording that matches the error, and it is pushed only when the option is off. When the option is on and the file is missing, packing has already stopped, so the two messages never both appear.

The match uses `EqualsIgnoringCase` on `e.name` against "FILE_ID.DIZ". Letter case should not matter, since a lowercase file_id.diz is just as valid. Entry names for files in subfolders probably carry their path, so comparing the whole name limits the match to the root. I still need to confirm how `PackageEntry::name` is formed. The error names the folder, explains the consequences, says that the first line of the FILE_ID.DIZ names the product, and mentions `--allow-no-description` so the user knows both ways forward.

`ReadStub` tries to open the path straight away. A folder passed as the stub then fails with a strerror text, or possibly reads oddly, depending on the platform. Either way the user isn't told what went wrong. I'll test `fs::is_directory` first, using an error_code overload so a missing path doesn't throw and still reaches the existing "cannot read" message. The new message points the user at the installer's setup.exe.

The `ProgressLine` class in this file hard-codes "packed". The verify command now wants the same kind of line, labelled "checked", and driven by a reader callback that supplies a total as it goes and ends explicitly. So I'll move the class into a shared progress_line header that takes a label. Here the only change is passing "packed" along with the unpacked total. I should confirm that the shared version keeps the throttling, the percentage and the trailing newline behaviour.

Tests should cover these points. With the option on and no description, packing fails with an error containing "no FILE_ID.DIZ at the root of " and "--allow-no-description", and no output file exists. Adding a lowercase file_id.diz makes the same options succeed. It would also be worth checking that a directory given as the stub produces the folder message, and that packing with the option off still succeeds and gives only the warning.